The database helper sources, including the base TDBHelper header, are wrapped at a narrower line width than the rest of the project now uses. Declarations such as GetUpsertSql, GetLobParamSql, GetNumberColumnSql and CheckColumnValues break across lines where they would fit on one. Please reflow these files to the wider width so they match the current formatting style and give clean formatter runs. Behaviour must not change at all.

The base helper header declares several virtual methods split over two or four lines, with the parameter lists broken early. GetUpsertSql puts keyColumn on its own line, and GetLobParamSql, GetNumberColumnSql and the static CheckColumnValues each wrap one trailing parameter. The same narrow wrapping runs through the base implementation and the MS SQL and Oracle helpers: one-line bodies like QuoteName and EscapeString spread over three lines, and the upsert string concatenations break at awkward points. Nothing here is a functional problem. The code simply reflects an older, narrower column limit. I will apply the wider limit across the helper headers and sources together so the family stays consistent and a formatter pass changes nothing.

Because this is formatting only, I have to be careful that no token moves in a way that changes meaning. In particular, the long SQL concatenations in the MS SQL and Oracle GetUpsertSql must keep every literal, including the "\r\n" and "\r\n\t" separators, in the same order. Short functions can collapse onto one line, and the single-statement for loop and if can sit on the same line as their body. Signatures must keep their const qualifiers and override markers. Where a parameter list still cannot fit, as with the remaining vector parameters of GetUpsertSql, it stays wrapped. For verification, the project should build unchanged, existing tests should pass as before, and the generated upsert SQL for both dialects should be byte-identical. I should also check the other helper subclasses so none is left at the old width.